Renumbering a register now writes its numbers in batches of commits while it holds the file lock. Another station walking the order at the same time must still see every key in order. Today the test of key changes made by another process only covers a writer that locks and commits one record at a time, so the batched path has no test against concurrent walkers. I want the same guarantee pinned down for batched writes, both step by step and by pages. I also want proof that the final values of every record arrive intact and that batching is refused without the file lock.

The current test, WorkAreaShareKeys, is parameterised on a single bool: step-by-step or paged walking. It forks a child that opens the table and sends a byte over a pipe. The child then makes kChanges changes. For each change it goes to record i % kRecords + 1, takes rlock, sets K and N to the values of kRecords + i, and calls unlock_all. The parent walks with walk_until_done until the child finishes, then checks that key_count is still kRecords. Each change is therefore its own commit under a record lock. That is the only way of writing the test knows.

The renumbering now holds the index for writing with with_index_write_lock under the file lock. It publishes its commits with publish_commits every so many entries, so other stations see batches. That is a different way of writing, and it is the one I need to trust. A walker must never meet a record at its old place with its new values, whether one commit or several land between its looks. The guarantee has to be exercised for batched writers as well.

I could widen the parameter to a pair with ::testing::Combine. Instead I turn the test into one plain TEST that loops over four runs. The low bit of the run number picks batched, the next bit picks paged, and SCOPED_TRACE names the run so a failure says which one. Each run gets its own ScratchDir, table and fork. The child's work goes into a lambda, change(i), that takes rlock and unlock_all only when the writes are not batched. When they are batched it calls publish_commits after every seventh change, so batches are small and many, and the walker meets the table between them often. The batched child first calls with_index_write_lock without the file lock. It must get an error and its body must not run. A flag set inside the body catches the case where the call fails but the body ran anyway. Then the child takes flock, runs all changes inside one with_index_write_lock, and calls unlock_all. Each failure point has a distinct exit code, so a failing child shows where it stopped, probably through walk_until_done's check of the exit status, which still needs a look.

The old test only counted keys at the end. A batch that was never published, or one published twice out of order, could leave the right count with the wrong values. So after the walk I go to each record and compare N with kRecords plus the last change that touched it. Record r is changed when i ≡ r − 1 modulo kRecords. The last such i is kChanges − (kChanges − (r − 1)) % kRecords, which is kChanges itself for record 1.

The parent now closes both ends of the pipe once it has read the ready byte. With four forks in one test, leaving them open would leak descriptors from run to run.

The test should pin down four things. Ordering holds in all four combinations of writer and walker. The key count stays at kRecords. Every record carries its final number. Holding the index for writing without the file lock is refused without running anything. The register test for a renumbering killed midway covers the crash side of batching, so this test stays about visibility to a live second station.